The skin contrast check gets some text/background pairs wrong. A style-sheet rule that sets only a text colour is always measured against the palette's Window colour. Many such rules sit inside a container whose own rule sets the background, for example "#TopBar QLabel" inside "#TopBar". For those rules the check reports false failures, such as light label text against a light window when the bar is actually dark. It can also miss real problems. Text-only rules should be checked against their container's background where the sheet gives one, and against Window only when it does not.

Today styleSheetPairs strips comments from the skin's style sheet and splits it into blocks on '}'. For each block it reads the selector and the "color", "background" and "background-color" declarations. Only when a block has text colours does it emit pairs. A block without a background falls back to the palette's Window colour, and that fallback is the cause of the problem. The function handles one block at a time and never sees the other rules, so a descendant selector like "#TopBar QLabel" has no way to learn that "#TopBar" paints a dark gradient behind it.

To fix this, each rule needs to see all the rules. I'll split the parsing out so it returns a list of rules, each holding its simplified selector plus its text and background colour vectors. Only after that is the pairing done over the whole list. When a rule has text but no background, I look for its container. I split the selector on commas, trim each part, and take everything before the last space with section(u' ', 0, -2). Then I search for a rule whose selector exactly equals that container and that has a background. The first match wins. Only when nothing matches do I fall back to Window, and if Window is unset the result is empty, which still means no pairs, as before.

I'm choosing exact selector matching over real CSS cascade resolution on purpose. Matching specificity, combinators like '>', or pseudo-states would be a much bigger job. The skins probably use the simple "#Container Child" form. There are some edge cases. A single-part selector has an empty container, so it goes straight to Window. A container rule that is itself split by commas, like "#A, #B", will not equal a lone "#A", so it is missed, and that is acceptable for now. Gradient stops still give one pair per stop, because the container's whole background vector is used. The ":disabled" check still reads the selector and picks DisabledTextMinimum over TextMinimum, and the pair label still starts with "style sheet: " followed by the selector.

The header comment on Pairs has to describe the new fallback order: own background, then container's, then Window. Everything else in the pairing stays as it is, including taking text.front() and keeping rules with an empty background out of the pairs.

Tests should pin down four cases. A "#TopBar QLabel" text colour is paired with "#TopBar"'s background stops and not with Window. A selector list where only one part has a matching container picks that container. A text-only rule whose container sets no background still falls back to Window. A ":disabled" descendant rule still uses the disabled minimum against the container background.